A native handler's result reaches the host in two steps today: the native object becomes a value tree, and that tree becomes a host value. The tree exists only to be copied again, which costs an extra allocation and copy for every result. I want native results written straight into the host value, with exactly the same host value, the same failures and the same messages as the two-step path. Separately, `TextList` cannot be used as a member or argument type. It should bind and convert exactly as `std::vector<std::string>` does.

Each native type is mapped at compile time. `TypeCodeOf` picks the type code, and `ToValueNative` and `FromValueNative` are templates that walk vectors, maps, optionals and records, while the non-template rules live in the .cc. A handler's result goes through `ValueConverter::ToValue` into a `BindingValue`, and after that `ToHostValue` copies it out. `TextList` is a class, but it is not a vector, map, optional, string or `BindingValue`. So `kIsRecord` accepts it, and it would be treated as a registered struct, which is wrong.

For `TextList` I exclude it from `kIsRecord`, give it `TypeCode::kVector`, and set its `ContainerElement` to `std::string` so that `DescribeNativeType` reports a vector of string. Its element loops go into the .cc. The value-to-native loop should treat every element the way a `std::string` vector element is treated: a text as it is, an empty element as the empty text, and anything else through `StringFromValue`. It should reserve once after counting the bytes.

For the direct path, one option is to keep building the tree and only tune `ToHostValue`. That still pays for the tree. Instead I add a third virtual to the converter, `DoToHost`, behind a noexcept `ToHost` that turns any exception into the out-of-memory message, just as `ToValue` does. I also add a `ToHostNative` template that mirrors `ToValueNative` branch by branch. The code that does not depend on the type (numbers, owned text copies, enums by name or number, `BindingValue` copies, opening arrays, struct walks) goes into non-template helpers. A small per-conversion state carries the result, the registry, a length-error flag and a completeness flag. `ToHostNative` returns what `IsDefaultValue` would say of the equivalent value. Struct members marked omit-when-default need that answer, and there is no tree to ask. The answers are: `!in` for bool, `== 0` for integers, `== 0.0` for floats (so NaN is not default), empty for texts and containers, number 0 for enums, and true for an empty optional, which leaves the zeroed host value empty.

The edge cases must match the tree's behaviour exactly. A vector longer than `kMaxCollectionSize` fails with `kLengthErrorMessage` before any element is converted. A map keeps at most `kMaxCollectionSize` entries. Any further entries are still converted, so their own failures count, but they are dropped and set the length-error flag. That flag becomes the failure only at the end, the way a tree's length error does, and too-long texts presumably raise it the same way. When the memory for an array cannot be had, elements go into a scratch value that is released, and completeness turns false instead of failing. Vector<bool> elements are proxies and need a cast to bool. The entry point releases the host value first, returns false untouched when the result has already failed, and releases the host again on failure.

`StructToHost` has to write members in name order, while the tree uses registration order. This is the third struct walk in the .cc. The value converter's header needs the per-conversion state and the plugin ABI types, and this header pulls in the host value and text list headers.

The tests should compare the direct conversion against the two-step path for many types. The comparison needs the same ok flag, the same message, and an identical host value down to tags, float bits (NaN and -0.0), the NUL after owned texts, and owned key marks. The cases should cover oversized maps and vectors, omitted default members, optionals, enums and `TextList`.